Building with GCC 12 at -O3 produces a "may be used uninitialized" warning in `readAddedInto`. It is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean again without changing how the function behaves.

`readAddedInto` keeps its results in an optional named `parts` that holds a vector. When that optional is destroyed, GCC 12 at -O3 reports that the vector "may be used uninitialized". The vector is only destroyed when the optional actually holds one, so the warning is wrong. `readListing` just above does the same work and draws no warning, probably only because it inlines differently. Rewriting `readAddedInto` just to steer the optimizer would be fragile and could make the code less clear. I could turn the warning off for the whole file, but that would also hide real cases. So I silence `-Wmaybe-uninitialized` around this one function only, using diagnostic push and pop.

The guard has to check `__GNUC__` and rule out `__clang__`. Clang also defines `__GNUC__`, and it does not need this GCC-specific pragma. I put a comment next to the pragma explaining the false alarm, so nobody removes it later as dead clutter. Behaviour does not change, so there is nothing new for tests to cover. The check is that an -O3 GCC 12 build, with warnings treated as errors, compiles this file cleanly.